Screen-reader users of the viewer often miss what happens after an action. When a click on a link in the page moves to another page, only the page bar changes, and that is easy to miss. Save and Save As finish without any word at all. The published document list also does not say which documents still have unsaved changes. The viewer should announce the page reached after a followed link, announce which file was saved, and mark each open document as unsaved or not. That way the state is spoken and does not have to be hunted for.

Today the Runner's PageMouse handler passes the press and release to host.mouseGesture on the current view and returns. The host now follows links on a click, so the gesture can change the page without anything being said. The Save handler calls host.save, and the SaveAs handler calls host.saveAsWithDialog and ignores its result. documentState lists each document with only its name and whether it is active. publish carries lastError_, but there is nothing for messages that are not errors.

I want a small status channel on Session. A tell(text) call stores the line in status_ and increments statusNumber_, and publish adds both under "told". The number matters: the front end announces each message once, by number, so saying the same text twice, for example saving twice, is still heard as a new message. I considered reusing lastError_, but that would report success as an error, so I keep the two apart.

For links, I read host.currentPage before and after the gesture on the same view. I tell "Page N of M" only when the page actually changed, where N is the 0-based page plus one and M is host.pageCount(doc). This covers both a /Dest link and a GoTo action without the session having to know about links. A drag, a URI link or a click that only selects says nothing, because the page stays the same. Doing this with a before-and-after comparison is less clean than having the host report that it followed a link, but it needs no change to mouseGesture's return value, which still means whether a handler took the gesture. For saving, tellSaved reports the filename from documentPath after the save. That way Save As names the new file. I report it only when saveAsWithDialog returns true, since a cancelled dialog saved nothing. If host.save throws, the message is never reached. documentState gains "unsaved" through a new Host::hasUnsavedChanges, which asks the document.

Tests should pin down that a /Dest click and a GoTo click land on page 2 (index 1) and clear the selection, that a click on a web link and a dragged link stay on page 1 (index 0) with the link selected, and that the dragged link moves by the drag distance. The test PDF helper needs to support annotations for that.